When a pitch-shifted voice needs a new frame, the phase vocoder does that frame's entire transform work (analysis, peak finding, phase locking, synthesis) inside a single call to process(). Whichever host block is unlucky enough to contain that call carries the full cost of the frame. With small host blocks this shows up as periodic CPU spikes and can cause dropouts. The work should be spreadable over several calls, so that no single block carries more than a slice of it. The output must stay exactly what process() produces today, whatever the blocks look like.

Right now process() checks energy and the silent path, then loops over the output. Each time samplesSinceBlock reaches the interval, startBlock runs and the whole frame's work, via spectralSteps, happens before fetchOutputRun continues. Every argument lives on the stack, including the input/output pointers, the fed count and the output index. Because of that, nothing can pause mid-frame.

My plan is to turn process() into a resumable state machine. A Call record holds the pointers, counts, produced/fed, and the next frame stage. beginProcess() does the prologue and runs until a frame is due. processStep() runs one stage and then continues to the next frame or to the end. process() becomes beginProcess followed by a loop of processStep, so its output is unchanged by construction. For the stages to be separable, the monolithic helpers have to split by unit of work. analyseInto takes a channel, lockPhases takes a bin range, and synthesis is per channel. The stage count has a fixed maximum (stagesPerFrame, 12) so callers can plan around it. The offset-clamping lambda becomes moveInputOffsetBack, because it no longer lives inside one function.

There are several edge cases. An unprepared vocoder and the silent passthrough path both finish inside beginProcess and return true without activating the call. reset() has to clear the Call, which abandons any half-finished frame. While a call is active, the caller's buffers must stay untouched. The plugin side then needs to step the vocoder once per run of mixing, finish a frame synchronously only while its lead is still building, and keep a minimum lead. Tests should pin down that a frame spans at most stagesPerFrame blocks, that made stays ahead of mixed, and that frame counts match the hop rate.